Today the update check treats every reply that carries an HTTP status as a manifest, even a 404 or 500 error page. A page without the expected elements is then read as "version 0" and offered to the player as a paid new version. A reply the server sends packed (gzip or deflate) is unpacked by the network client all at once, so a small body that unpacks to something huge is not held to the reply size limit. The check should report error statuses and replies that state no version as communication errors, showing the status code. Packed replies should count against the limit by their unpacked size. A successful empty reply should still end the check quietly.

Right now `answeredByServer` returns true for any reply with a valid status when the client saw no error or the status is 400 or more. `readReply` then passes the whole body, as a string, to `showManifest`. So an error page goes through `UpdateManifest::read` like any manifest, and one without the elements comes out as a version that is not current and not free. The player gets offered a paid upgrade because of a "Not Found" page. The status is never looked at beyond that.

I want one helper that returns the server's status, or nothing when there was no real answer. `serverStatus` keeps the old rule for what counts as answered. An invalid status attribute means no answer. A client error with a status below 400 also means no answer: an insecure redirect, or an answer cut off. Both still go to `reportError(reply->error())`. Once I have a status, anything outside 200–299 is reported with that status as its code, whatever the page holds. So 203 reads as a manifest, and 404 or 500 become "Code: 404" or "Code: 500". Even a successful reply may hold something that isn't a manifest. `showManifest` should report the status when the manifest names no version. For that, `UpdateManifest` needs a `versionStated` field and a `statesVersion` check that counts only ASCII digits. Its tests say full-width and Arabic-Indic digits do not count, and a lone "2" or "v2.0" does. An empty successful body still just closes the window.

The size limit is the harder part. `setReadBufferSize(replyLimit + 1)` and reading at most the remaining room look like enough. But Qt 6.4 unpacks everything that has arrived of a packed body in one go, ignores the buffer size, and hides the packed length. Its own guard fails the reply only past 10 MiB unpacked, with a code of its own. Beyond a few hundred MiB the reply never finishes at all. Tightening the buffer cannot fix that. Naming `Accept-Encoding: gzip, deflate` in the request turns off the client's own unpacking. I then unpack the two codings myself, as the bytes come, and stop at the limit. Asking for no coding at all would probably not bind a server that packs anyway, so I keep the decoding in my hands.

That decoding goes into a separate `ReplyBody`, made lazily in `takeArrivedContent` from the limit and the reply's Content-Encoding header. Each arrival is drained in reads of up to `replyLimit + 1` until nothing is available or the body reports `TooLarge`. Then `refuseOversizedReply` runs as it does now, with code 413. `m_body` replaces `m_content` everywhere: it is taken in `readReply` and reset in `abandonRequest`. `showManifest` now takes bytes plus the status and decodes UTF-8 itself.

Edge cases at the end of a reply need care. If nothing ever arrived there is no body, which counts as empty and closes quietly. If `end()` still reports `Reading`, the content is complete and gets shown. Any other end state gets reported with the status: a damaged stream, a packed body cut short, or a Content-Encoding I don't understand. It must never be shown half-decoded.

The tests should pin down several things. The request head must carry exactly "Accept-Encoding: gzip, deflate". A 203 with a manifest reads as current. Error statuses with or without a manifest show `communicationError(status)`. The old "error page reads as version 0" rows go away. Gzipped and deflated manifests read correctly. A small packed body that unpacks past the limit gives the 413 message without the process's memory climbing, and truncated or unknown codings report the status. `statesVersion` gets its own table.